When the updater installs a package and the target file is held by the running game or by a virus scanner, or a scanner briefly holds the staged copy, the install fails at once with a generic "could not open file" error. A failure to create the target's parent folders is ignored entirely, so it surfaces later as a confusing error. The updater should wait out short-lived locks and tell the user which file it is waiting for. When it does give up, the message should name the file, relative to the install folder, and the system's reason, such as in use, not found or disk full.

Today installPackage calls makeParentDirectories and ignores its result, so a missing or blocked folder only shows up when the move fails. If the target is the updater itself, it removes any old ".old" copy and renames the target aside in one attempt. Any failure logs "Move ... aside err" and reports MSG_OPEN_FILE_ERROR. The final moveOwnFile from the staged path to the target is likewise a single attempt. On failure it puts the old self back, logs "Open file ... err" and reports the same generic message. Nothing records why the attempt failed, and a lock held for a second by the game or a scanner is treated as fatal.

The platform layer can now return the system's reason through lastFileError, and moveOwnFile reports a staged file that vanished, for instance into quarantine, as FILE_ERROR_NOT_FOUND. I want to use that in three places. When makeParentDirectories returns false, I read lastFileError at once, before any other call can overwrite it, and report it as CREATING_FILE. I still need to check that makeParentDirectories sets that error on every failure path. The move-aside and the final move both go through retryFileOperation with the thread's fileRetry. Its observer is the UpdateThread, which records the held file's relative name and posts NOTIFY_WAITING_FOR_FILE, so the window can say what it is waiting on. Any failure that remains is reported as REPLACING_FILE through reportFileError, with MSG_OPEN_FILE_ERROR as the fallback text. The error text also goes into the log lines. I retry removeDirectoryTree and renameReplacing together because redoing the removal is harmless and keeps the two steps consistent.

Retrying inside installPackage, instead of rerunning the whole update, keeps the one-step replace intact: the target holds either its old content or the full new one. Rolling the old self back after a failed final move is unchanged. Whether a NOT_FOUND staged file is worth waiting on at all is for retryFileOperation's policy to decide, and I should look at how it classifies that.

Tests should check three things. A held target leads to a wait notification and then succeeds once it is released. A lasting failure reports the relative path and the system's reason. A failed parent-directory creation stops the install before any move.